The configuration CSV file quotes a tree row's name whenever it holds a comma or a double quote. Older readers and hand editors then see quotes in names that never had them. Names should stay plain unless they hold a line break. Values keep CSV quoting, and older plain files must still read.

The header comment for formatCsvLine says any field holding a comma, a double quote or a line break is quoted CSV-style, and that covers the name column too. The name doesn't need that for commas. A record is "05. name, value", so the name can simply run to the last comma. A comma inside the name is never ambiguous, provided the value is quoted whenever it holds a comma itself. Quoting names only makes files look different from the older plain format. The one case a plain name can't survive is a line break, because that would split the record. So I'll limit name quoting to names that hold a line break, and keep full quoting for values.

I'm rewording the comment to state this rule. The writer behind formatCsvLine and the matching reader probably have to follow it, so both need a look. I also need to check how a plain name that contains a double quote is read back. Tests should pin down several cases:
- a name with commas round-trips unquoted;
- a name with a line break is quoted;
- a value with a comma or a quote is quoted, and a confirm-only row still ends right after the comma;
- an old unquoted file still reads as before.